Today the removal check can only be asked about one asset at a time, and every call resolves symlinked folders from scratch. Callers that vet many assets at once pay that lookup over and over. They need one call that returns every refused asset with its reason.

Right now the manager exposes removalRefusal for a single GUID, which returns the reason remove() would refuse it, or an empty string. Behind it, resolvedPath canonicalises each file, walking up to the nearest existing folder when the file does not exist. Nothing is remembered between calls, so when the files of many assets share folders, the same folders are resolved again and again. Calling the one-asset query in a loop would keep that cost. So I am replacing it with removalRefusals. It takes a vector of GUIDs and returns a QHash mapping only the refused GUIDs to their reasons. A resolver that caches each folder can then be shared across the whole batch. I also need to keep the symlink handling: a dangling link resolves to empty. A missing path resolves through its nearest existing folder.

The test has to change with it. It asks about {a103} and bad_guid together, and checks that the keys are exactly bad_guid. That pins down that an allowed asset is left out of the result rather than mapped to an empty string. It also checks that the reason still contains the same text that remove() logs. Other callers of removalRefusal still need a look.